Memo fields can hold text typed in other programs, with CR LF, a lone CR, or U+2028 as line ends. We need tests proving that saving a form where only another field changed writes that stored memo back byte for byte. When the user edits the memo, the memo's own text should be saved. Otherwise a plain save quietly rewrites contract, notice and partner texts.

The test environment can only run a statement as a plain SQL string through exec. Putting CR, CR LF or U+2028 into that string by quoting is awkward and leaves me unsure the stored bytes are exact. So I'm adding an exec overload that binds one :text parameter through a Query. I'm also adding two shared helpers. foreignLineEnds returns named texts for data rows: a 40000-character CR LF text (longer than any memo holds), a CR-only text, and one using U+2028. hexOf gives the upper-case hex of the UTF-8 bytes, so it compares directly with SQLite's hex().

The tests for contracts (modify and copy), notices, partners and the record tabs will all use these helpers. They store a text, change another field, save, and compare hex of the column. This pins down byte-exact preservation, including the over-length case. An "edited" row types "ok" at the memo's start. Its expected value has every line end turned into \n, which fixes what an edited memo must save.